When the player turns the lamp's switch while naming some other object, such as the jug, the lamp's switch handling answers with its own fixed text. It should stay out of it and leave the reply to the place and to the other words, so each object answers for itself.

Today the "the jug" case in the TheSwitch table expects SWITCH followed by JUG in the cellar, with the lamp present, to stop with text 1403, one reply. So the switch's handler claims the line even though the second word names something unrelated to the lamp. The canister case is different. It must still stop with 1834 and set VAR_LIGHT_POWER to 400, and the "no lamp" and "looked at" cases keep their replies. I want only the "anything else named" branch to step aside and produce nothing. Deleting the case outright is not enough, because a removed case pins nothing.

The test now expects no stops and a count of 0. That records that the lamp handler itself produces nothing and that the cellar and the other words decide the answer. I need to check the lamp handler to see that returning without a reply really passes control on and that it does not swallow the line silently. This matches the wider reshaping in the other tests. There, FOLLOW away from the lane and CLIMB in the sunken ways and the mire get replies fitted to the place, and objects other than the trees fall through to the verb's reply to a thing there.